Several test files each carry their own copy of a helper that reads one column of a sorted list as texts. Three of them also copy a helper that clicks the save button and picks a menu entry. The copies have drifted: some check which menu popped up and some do not. One shared, strict version of each helper is wanted, so every test behaves the same.

Today the ledger test, the sort-list test and the receipt form test each define a local column helper. It loops over rowCount and collects text(row, c). The receipt form one takes a CSortListCtrl and goes through listModel(). The others take a SortListModel directly. chooseFromSaveMenu appears three times. The receipt form copy checks that a popup QMenu is active and that its objectName is "154" before sending the key. The two printing test copies silently do nothing if no menu is found, so a wrong or missing menu would go unnoticed there.

I'll put both helpers in the shared test support source and declare them in its header. The header only needs a forward declaration of SortListModel. The column helper takes a const SortListModel reference, the common form; the receipt test passes *list->listModel(). For the menu helper I keep the stricter QVERIFY/QCOMPARE checks. It looks up button "6" with findChild instead of the receipt test's control<> helper, so the support file needs no dependency on that helper. The sort-list test must now include TestSupport.h. Since the printing tests now gain the strict menu check, they still need running to confirm that menu "154" is what they open.